Each message written to a pane's log file goes out in several pieces, one per fragment of text. If the program is killed part way through, or the disk fills up, the log keeps a half-written entry, and the next entry gets joined onto it. Each entry should reach the log whole or not at all, so the logs stay readable and can be parsed line by line.

Today `Append` converts each fragment with `LogText`, then writes it with `fwrite` and `fflush` straight away. A message is built from several `Append` calls: header, body, and the blank lines that `BlankLines` adds. So a message reaches the file as separate writes, and anything that stops between them leaves a torn entry. I will gather the log text per pane in a `log_entries_` string, which still needs declaring next to `logs_`. I will flush it only from `BlankLines`, which probably marks the end of every entry; I should check that every caller ends this way. Nothing is gathered for a pane that has no open log.

For the flush I go below stdio and call `::write` on the `fileno`. A `FILE*` could split the buffer or keep part of it back, and I want to see short writes myself. I loop on partial writes and retry on `EINTR`. Before writing I `fstat` the file. If a write fails or returns zero, I `ftruncate` back to the size I recorded, so part of an entry never stays behind. If that cut fails, I report it through `DbgLog`. If `fstat` failed, I cannot cut back at all. The pane's rich-edit text is unaffected. In every case the buffer is cleared, so a failed entry is dropped rather than retried later. This code needs `sys/stat.h`, `unistd.h` and `cerrno`.

Tests should check two things. First, one complete entry produces a single `write` to the log path, which an interposed write shim can count. Second, when a file-size cap makes the disk look full mid-entry, the log's length stays what it was before.